A newly installed Velmora version's first start is not watched from outside. If the new version crashes, hangs or quits before confirming its installation, nothing outside it notices and rolls back. Velmora should watch that first start from a separate process, and this should also cover relaunches.

Today main() reaches recoverInstalledUpdate at launch, and that only covers the bundle found through installedBundle(). Recovery therefore happens only when the application itself starts again. A new version that aborts, dies of a signal or hangs after its start check leaves no survivor to act on it. I want a hook that runs first in main(), before any application object exists. It returns nullopt in the process that goes on as Velmora and the exit status in the watching process. The work itself belongs in updates::runWatchedRelaunch and updates::watchFirstStart.

Without an application object I can't ask Qt for the program path, so I read /proc/self/exe. I only treat its parent's parent as a bundle when the program sits in a "bin" folder, which keeps development builds out. A start-check invocation passes straight through. The watcher needs recovery for an explicit bundle path, so I'm adding an overload of recoverInstalledUpdate that takes the bundle. The old one forwards to it. Tests should exercise crash, segv, exit, hang, quit and confirm, and check that the rollback happens, or in the success cases that the watcher's status is logged.